The converter turns frames into output one at a time on a single thread, so long runs leave most of the machine idle. Users want frames converted in parallel through a `--threads N` option. When no count is given, the run should use as many processors as it is actually allowed to run on.

The other code now runs frames on several threads, and its default count has to come from this file. This file already holds the platform-specific code, such as the Windows and dirent branches, so the processor count belongs here. The obvious choice is std::thread::hardware_concurrency, but that has two problems. On Linux it reports every processor the machine has and ignores an affinity mask, as under taskset or a container cpuset. On Windows it may count only the current processor group. So on Linux I ask sched_getaffinity and take CPU_COUNT, and on Windows I use GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). Other systems fall back to hardware_concurrency.

hardware_concurrency may return 0, and sched_getaffinity can fail. Either way I return at least 1. I don't cap the count here, since the caller applies its own limit of 64. A fixed-size cpu_set_t may not hold every CPU on very large hosts, and a failed call still ends at 1. A test should check that the result is at least 1. Under a restricted affinity mask it should match that mask's count.